The installer wizard still carries Japanese text written straight into its code. This covers the kilobyte unit beside the free-space figures, the notice sent to a running program that has to close, the folder-browse caption, the cancel question, and the "title added" and "title updated" finish messages. It also has the names of the family's windows that are told when setup finishes. These should come from the setup's string table so a package can supply its own wording. The wizard also lacks the logo link under the picture. Its pictures should load the way setup pictures are meant to, and the window should end a fixed distance past the Cancel button.

Right now InstallerDialog builds user-facing text from literals. ShowFreeSpace appends " K バイト" to both free-space labels. InUseCheck sends a fixed three-line Japanese notice through WindowFinder::NotifyWindow. Browse gives the directory dialog a fixed caption, and Cancel asks a fixed question. FinishText picks one of two fixed opening lines and then appends the title, " / " and the portal's display name. Finish calls NotifyFinished with only the text, and NotifyFinished itself hard-codes the content manager's and the player's window titles. None of this follows the package's string table, even though session_.strings is already there.

The plan is to route every one of these through session_.strings.String with the matching kStr identifiers. For the finish message I want the table entry to carry placeholders and to be filled with FillMarks from control_fpai.h, using the title and the portal display name. That way the order and punctuation belong to the translated string and not to the code. The existing rule stays: when the title and the display name match case-insensitively, the text is cut at the first '/'. One edge case needs care. If a translated string has no '/', find returns npos. With substr(0, npos) the whole text is kept, and that holds up better than the resize I have now. Still, it means the cut depends on the table's wording keeping that slash. That is worth a look when the strings are written.

NotifyFinished has to take the window titles as a vector, so the family's program names come from the table as well (kStrContentManager, kStrFamilyProgram). Its header comment should say "programs whose windows have these titles" and no longer name the manager and the player. The uninstaller calls it too, so its Finish needs the same two-argument form. The uninstaller's own literals (kAskCancel, kAskClose, kRemoved, the column header) move to its string ids at the same time, and its main's kRemovalCannotRun becomes a string lookup. I am leaving the "Install" caption of the cancel box as it is.

The pictures are a separate point. Both the portal and title pictures are loaded with QImage::load straight from the source folder. I am switching to LoadSetupPicture, passing session_.folders.module as well as the joined path. It probably handles the formats the setup pictures come in and may look up resources next to the module. The null checks that callers already make on the result keep working.

For the logo, Build gets a WizardLogo call with kStrLogoAddress and bitmaps 136 and 137. The uninstaller uses 132 and 133 with its own address id. Both then call FitWizardToCancel, which fixes the dialog's size at 14 pixels past the right and bottom edges of the Cancel button. I put these as shared helpers in wizard_look so the two dialogs cannot drift apart, and not as copies in each Build. The logo variable is assumed to be a member declared in the dialog header, and that still needs checking.

Tests should pin down a few things. FinishText with distinct title and display name should give the filled template for both the added and updated states. With a case-insensitive match it should stop before the '/'. The free-space labels should end with a space and the table's unit. NotifyFinished should try exactly the titles it is given. And after Build, the dialog's fixed size should match the Cancel geometry plus 14.